Finding a section record again in the second pass first builds a lookup of the module's named records, and it always sorts that lookup. The records usually arrive in rising index order already, so the sort is mostly wasted work on large modules. I want the ordered case to skip the sort. Lookups must still find every record by index and name whatever order the indexes come in, and among equal keys they must still return the newest record.

Today `find_again` fills `qd_sect.by_name` by walking `sect_module_list()`, which runs newest first. It then calls `std::stable_sort` and searches the vector with `std::lower_bound`. Because the sort is stable and the walk goes newest first, the newest record wins among equal keys. That tie-break has to survive. My plan is to move the building into a helper of its own. After filling the vector, the helper reverses it and checks that each neighbouring pair is strictly ascending under `sect_name_entry`'s `<`. If it is, the vector is sorted and is left as it is.

A plain `std::is_sorted` check is not enough, because it accepts equal neighbours. After the reversal those would put the oldest record first, and the lookup would return the wrong one. Requiring a strict rise rules out equal keys altogether. If the check fails, I reverse the vector back to newest first and run the same stable sort as now, so the old tie-break still holds. An empty or one-entry vector passes the check trivially.

The tests should build modules whose extra sections have rising, falling and mixed indexes. Each one should expect both passes to succeed with no message.